The two streaming row resamplers, the area shrinker and the general row resampler, each keep their own copy of the band bookkeeping: the source-row range for a band, band setup, and output-row addressing. The copies have drifted. Asking either one for the end of the source rows with a band end past the target height gives a wrong answer: the shrinker reads past its tap table, and the resampler can report zero. Callers that clamp bands loosely then get bad source ranges. Both should answer these queries identically and correctly for any band end, from one shared implementation.

Today AreaShrink and RowResample each define FirstSourceRow, EndSourceRow and Begin with nearly identical bodies. Each keeps its own source_ and target_ and band state (outFirst_, outEnd_, nextOut_, nextSource_, out_, stride_). Each Push works out the destination row inline by casting out_ plus (row minus outFirst_) times stride_ to a uint32_t pointer. FirstSourceRow is the same in both, and so is the shared part of Begin. The only real difference is EndSourceRow, and there both versions have problems.

The AreaShrink version indexes y_ at outEnd minus one without clamping to target_.height(). A band end past the target height reads beyond the tap arrays. The RowResample version starts its loop at min(outEnd, target height) minus one, but it only runs while o is at least outEnd minus 2. So once outEnd exceeds the target height by more than one, the loop never runs and the function returns 0, which claims the band needs no source rows at all. The two-row lookback was presumably there in case a filter's last source row is not monotonic in the output row, but the tap builders should make the last row, first plus count, nondecreasing for both the area taps and the filter taps. I still need to confirm this in the ResampleTaps construction, especially where taps are clamped at the image edges. If it holds, the only row that matters is the last one in the band.

So I am moving the shared state and the three functions into a common base, BandResampler, constructed from source and target. It holds y_ and the band fields. EndSourceRow returns 0 for outEnd of 0 or less. Otherwise it clamps outEnd to the target height and returns first plus count of that last row, with a short comment that both filters' last source rows grow with the output row. FirstSourceRow keeps its current behaviour. Begin clamps the range and sets up the state as before. The subclasses' Begin call the base version first and then size their own buffers: acc_ for the shrinker, rows_ and acc_ for the resampler. A small OutRow helper replaces the two repeated pointer calculations in Push. I prefer this over fixing the two EndSourceRow copies separately, because separate copies are exactly how they drifted apart.

The header needs the matching edits. It needs the base class declaration with the moved members and OutRow. Each subclass drops its duplicated members and still declares its override of Begin. The subclasses keep x_ and their own buffers. I also need to check whether Begin is virtual or called through the concrete type, and whether any caller relies on the old declarations.

For edge cases: an empty band, where outFirst equals outEnd, should still give a nextSource_ equal to FirstSourceRow of that row. If outFirst is at or past the target height, FirstSourceRow returns the source height. A negative outEnd gives an end row of 0. In Begin, outEnd is clamped to be at least the clamped outFirst, so inverted ranges collapse to empty. The constructors still validate sizes before building taps, and y_ is assigned there into the base member.

Tests should call EndSourceRow on both classes with outEnd at 0, at the target height, at the target height plus one, and well past it. Past the end they should get the source height, or the last row's end, and never 0 and never an out-of-bounds read. Tests should also pin that processing a target in several bands gives the same pixels as processing it in one. They should check that a growing upscale with RowResample still feeds and emits every row, which would catch the monotonicity assumption if some edge clamping breaks it.